When the trash refuses a file and permanent deletion is not chosen, the error reads "…so it was not deleted. The remaining files were not touched." It is wordy, and in the command-line output the appended reason attaches to the wrong sentence. One short sentence should say that nothing more was deleted.

When the trash refuses an item and m_askPermanent does not give permission, the deleter calls failOn with a two-sentence template: "The trash cannot take %1, so it was not deleted. The remaining files were not touched." It sets trashRefused and stops. The command-line front end then prints this message followed by ": " and the reason. So the reason ends up after "The remaining files were not touched", which reads as if the reason explained why the other files were left alone, not why the trash refused. "Remaining" is also vague about items that were handled before the refusal. A single clause, "so nothing more was deleted.", covers both the refused file and everything after it, and the reason then follows naturally.

I am only changing the wording passed to failOn. Since the operation still stops at the same point, trashRefused, failedPath, a non-empty reason and an empty touched list should stay as they are. In this test the refused file is the first one, so touched stays empty. The unit test has to match the new text exactly. The command-line test checks a prefix that ends in "so nothing more was deleted: ", and its second line still advertises --permanent. I should search for any other copies of the old text, probably in docs or other tests.